The map-interaction layer has no way to open bags or go to other screens. Opening a container's bag, a section's bag or the bag on the ground under the player, opening the world map, playing a scene on game event 21, and letting the player act again after paralysis all still live in the view code. They should work through the host interface so they can be tested without the real game view.

Today IMapObjectHost covers sounds, messages, travel prompts, creature facts and steal alerts. It has nothing for the view-side steps these actions need. Those steps are keeping the 80 x 50 thumbnail, registering a changed cell with the script context, switching to the inventory panel (screen 4) or the pages screen (11), checking whether the view is busy, opening the world-map dialog as the modal in screen mode 7, finding a page sequence by name, and resetting the hand sprites. I am adding a pure virtual for each. With these, CMapInteractions can do the logic itself and a fixture host can record every call.

A screen switch hands five words to the next screen. I am putting them in a small struct, CScreenEntry, with mode, what, object, section and keepUnderneath, rather than passing five loose arguments. The defaults are mode 0, null pointers and keepUnderneath true, so each caller sets only what differs. A ground bag and a scene use mode 1, and only a container fills in the object. RegisterChangedCell takes side -1 to mean the cell itself. Every class that implements the host has to gain these overrides, and the test fixture host at least does.

The tests should pin down the order of the bag-open side effects and the exact entry fields for each kind of bag. A section bag registers the player's cell. The ground bag is made once and reused, but is left out under an object with the no-ground-bags flag. When there is no bag, the container and section calls return false.